The attrition graph for a single run plots a value at every step up to the one before the current step, even at steps where attrition counts were never taken. Those points come out as zero or as a misleading ratio, so the curves show false drops and spikes. A one-run attrition curve should plot only the steps whose counts were actually collected, and leave the other steps empty. The graphs for goal counts, territorial possession and interpoint distance are getting the same treatment. Multi-run averaged curves should look as they do now.

Right now the constructor fills Graph.GraphData for every point from 0 to n for each curve. The starting point gets 1.0, and each later point p gets sum(counts, i) / divisor, or 0.0 when the curve is not drawn. A second block after the loop writes point 0 again from sum(counts, 0), and it also sets XPosData[s][0] to 1.0. Nothing in this code asks whether step i was collected, so a step that was skipped during a single run still gets a computed value, probably 0 or stale data. That value plots as a real point.

I'll add a small lambda, measured(step), that returns true for multi-run and otherwise asks doc.StepCollected(step, AttritionStatistic). Multi-run series are averaged arrays with their own bound, MaxMultiRunPoints, and do not depend on the collection schedule, so they must stay unaffected. Inside the loop, the point at p is filled only when measured(p - 1) is true; otherwise the loop simply continues and the point stays unwritten. Both writes to index 0 go under measured(0), and that includes the XPosData assignment and the zeroing of the error bars. I'm skipping the point rather than writing a sentinel value because the graph code probably already treats unwritten slots as gaps. It still needs a look to confirm that the GraphData initialisation leaves those slots marked as missing rather than holding 0.

The curve-labelling call and the legend text stay unconditional. One thing needs care: the lo/hi range tracking sits inside the loop after the continue. Skipped steps will therefore no longer stretch the axis range, which is what I want. But if no steps are measured at all, lo and hi keep their initial values, and how the axis behaves in that case should be checked.

The sibling dialogs now pass a statistic tag (GoalCountStatistic, TerritoryStatistic, InterpointStatistic) into Curve, so the shared drawing path can apply the same filter there. The attrition dialog builds its data directly, which is why it needs this local check. For tests, I'd set up a single run with a sparse collection schedule and assert that uncollected steps, including step 0, stay unset. Collected steps should keep their ratios. A multi-run graph should be identical to the current output.